The app is gaining speaker notes in the console, a countdown with its own "time left" and "over" subtitles, and command-line options for a talk length, an end time, warning minutes and notes placement. All of these need user-facing text in both shipped languages, Italian and English, including error messages for bad option values. The string-table tests should require every one of these texts in each language. Each text must carry the placeholders it needs. The help's notes lines must list the notes keys. Nothing should be missing in one language only, down to every entry of every list.

Today the strings test keeps a hand-written list, textKeys, of every key the app looks up, each paired with the placeholders its text must contain. A count check pins the list at 87 entries, so any addition has to be deliberate. For each shipped language the test loads strings.<language>.json from the package's Resources. It checks that every key resolves to non-empty text that does not start with '[', which I take to be the marker of a missing key. The help-text test checks that the help's key column lists the common and localised keys.

The new features read new keys. The console view needs three: "console.noNotes", "console.notesCut", and "console.notSplit" with count and total. The countdown subtitle uses "timer.left" with end, and probably "timer.over" too. The options parser builds its errors through a problem helper that formats a key with the option and the value. That gives "options.missingValue" with option, and four bad-value keys with option and value: duration, end time, last minutes and notes. I add these ten entries with their placeholders and move the count to 97. If the count stayed at 87, the test would fail and remind whoever comes next to check the placeholders.

The console also shows a help section for notes, so I want "help.notesLines" covered the way the main help is. The main help aligns keys in the first 33 columns and puts the description after them, so I use the same rule here. Every line must be longer than 33 characters and have non-blank text past that column. The keys come from the left part, split on whitespace and slashes. The text must not be empty, and the keys must include "+" and "-", the ones that probably resize the notes.

The bigger gap is that textKeys only covers the keys I remember to list. A key that exists in English but not in Italian, or an array with one fewer entry, would slip through. One option is a second hand list of arrays. Deriving the structure from the files themselves is sturdier, so I write a recursive walk, held in a std::function so it can call itself. It goes into objects by key and into arrays by index, and records a path for each leaf. Comparing the sorted path lists of the two files checks every key and every list entry at once. It does not check the values; textKeys already does that. I also assert that the Italian list is not empty, so an unreadable file cannot pass by giving two empty lists. This test opens the files directly rather than through StringTable, because it cares about the raw shape and not about lookups.

The tests should then pin down several things. Every new key appears in both languages with its placeholders. The notes help lines are well formed and include "+" and "-". The two JSON trees match path for path. The Italian and English files still need a look to make sure each carries the new texts.